Opening a long server list, such as 700 quotations read in parts, waits for the server's row count and sums before the first rows appear. The first rows should show at once. The count and totals should follow with the next part, and the footer should show "…" until they arrive.

Today the server row stream opens its cursor and reads the totals and the first rows in one round trip. So the quotation list test expects the footer to read "共 700 份单据" as soon as the first 300 rows are in. It also expects the reading line to mention "共 700 行". The count covers the same snapshot, but on a large book it is what the user waits on. I want the totals sent as a second message that nobody waits for. The stream then reports whether they have come, and the grid shows "…" in the footer until they have.

The tests of this file need to change with it. After the first rows the footer reads "共 … 份单据" and the reading line reads exactly "正在读取列表：已读 300 行…", with no total. Once every row is in, the footer shows "共 700 份单据" again. The stream's own tests should check the extra round trip. They should also check that the count and sums still describe the snapshot even when another connection changes rows meanwhile. A failing count should keep the rows already read and raise an error that says the list is incomplete.